The record history's status messages are reached through an enum and an out-of-line MessageText lookup, while other areas are moving to named held texts. The record messages and the pruned-pages wording should follow the same style so that callers and tests read the same way everywhere.

Right now, TRecordHistory::WritePage and ArchivePage build their status lines by calling MessageText(RecordHistoryMessage::PageNotWritten) or PageNotMoved and appending the path. PrunedPagesText is declared in the header and defined somewhere else. The site and shell messages are being moved to HeldText constants under texts::site and texts::shell, each revealed with Reveal(). That leaves the record enum as the odd one out. I'll declare kPageNotWritten, kPageNotMoved, kPagesPruned and kPagePruned in texts::records, delete the enum along with MessageText, and make PrunedPagesText inline, choosing the singular text when count == 1.

MessageText has to go from the record history, and its definition has to go with it. I still need to look for any other callers. The test that checks failures are reported with the path should compare the status against kPageNotWritten.Reveal() plus the unwritable path, and kPageNotMoved.Reveal() plus PagePath(). It should also confirm that the kept page is left untouched.